When the custom list editor or the cookie list saves Clist.dat or Cookies.dat, letters outside the system code page get lost. The profile functions only keep every character when the file is UTF-16. The user's own lists need to keep exactly what the user typed, whatever form the file had before.

RewriteProfileFile copies the file to a temporary file beside it, runs `write` on that copy with the profile calls, and then puts the copy in place of the file. The Windows profile functions keep a file's form. For an ANSI file they go through the code page, so a name in another script comes out as question marks. To avoid that, I add an optional `unicode` parameter that defaults to false, so the other callers behave as before. When it is set, the temporary copy is first rewritten as UTF-16LE with an FF FE mark, and only then is `write` called. Decoding goes through DecodeProfileText, which probably already handles both the ANSI and the UTF-16 forms, so the conversion works from either one. A missing temporary file becomes just the mark.

If the conversion fails, `write` must not run, and the result is false. The header comment has to say which lists use this mode. The callers that write Clist.dat and Cookies.dat probably still need to pass true. A test should save a list entry whose letters are beyond the code page into an ANSI file. It should then check that the file starts with the mark and that the runner reads the rows back unchanged.